When the preview font is a Windows face such as "MS UI Gothic", the preview memo draws Latin text in some other fallback face instead of the installed substitute (IPAPGothic). Font resolution is also slow. The preview should render in the same face that the substitution promises, Latin text included, both after loading settings and after choosing a font.

Right now LoadSettings and actPreviewFontExecute give memPreview a font straight from FontSpecToQFont, so the family is still the Windows name. That face is not installed, so Qt asks fontconfig for fallbacks before it applies the substitutions registered by InstallFontSubstitutes. That sorts every font, and does it again for each script, and the Latin glyphs end up in a face that is not the substitute. Substitutions alone do not fix this. The fix is to resolve the family myself before Qt sees it: use the installed name if there is one, otherwise the first substitute that is installed, otherwise leave the name unchanged. The result is cached per name so the lookup happens once.

Both setFont calls in this form switch to DrawnFont. The application-wide "MS UI Gothic" font needs the same resolution. Other windows that show a user font probably need a look too. A test should pin down these cases: "MS UI Gothic" resolves to IPAPGothic, "ＭＳ ゴシック" resolves to IPAGothic, an installed face keeps its name, an unknown name passes through unchanged, and DrawnFont carries the resolved family.